Converting archives currently changes the process's working directory and moves it around the tree. It steps into work subdirectories for unpacking, packing, nested walks, scanning and verification. It also has to step back afterwards, and a failure or interruption can leave it in the wrong place. The working directory should stay where the run started. Every step should act on explicit paths, and each child program should run in the directory it needs.

Right now HandleArchive records CurrentDirectory() into homeDir before any work. At the end it calls ChangeDirectory(homeDir) and reports an error if that fails. That return trip exists only because the helpers it calls change directory. Clearing subdirectories uses ChangeDirectoryOrFail and "..", the nested walk searches "*.*" relative to the current directory, ScanForViruses quotes CurrentDirectory(), and verification collects ".". RunPreHook passes no directory to RunHook, so the hook inherits wherever the process happens to be. Since the other helpers now take the work path explicitly and RunProgram accepts a directory to run in, the process never leaves its start directory. That makes homeDir and the restore step dead weight here.

The one caller-side change is the pre-hook. RunHook gains a directory argument. At top level (depth 0) I pass an empty string so the hook keeps running where the user started. Inside a nested archive I pass archive.directory, which is the work subdirectory holding that archive, so the hook sees the same surroundings it did before. WalkTree falls back to run.state.startDirectory, when that is set, when a spec has no directory part. A test should check that the process working directory is the same before and after converting nested archives, including when a conversion fails. It should also check that a nested pre-hook runs in the work subdirectory while a top-level one does not.